This file keeps its own private whitespace-handling helpers for trimming a string and splitting it into words. Other parts of the runner probably need the same behaviour. The helpers should live in one shared place so that every parser treats blanks the same way and no copies drift apart.

In its anonymous namespace the file defines `isBlank`, which treats space, tab, newline, carriage return, form feed and vertical tab as blank. It also defines `strip`, which trims those characters from both ends of a `string_view`, and `words`, which splits on runs of them and skips empty tokens. None of this is specific to this file. Keeping it as file-local copies invites divergence, for example one copy that forgets `\v` or `\f`. I'm moving these into a shared `runner/text.hpp` and including it here. `split`, which cuts on a single separator character, stays local because it isn't part of this move.

The shared header has to declare `strip` and `words` with the same signatures and the same blank set, inside `kovalt`, so the call sites here compile unchanged. If other files had similar copies, they should switch over as well; that still needs checking. Tests should cover `words` on input with leading, trailing and repeated mixed blanks, including `\r\n`, with an empty result for an all-blank string. They should also check that `strip` returns an empty view for all-blank input.